Today the dashboard is served only from a front-end folder found on disk. When no folder is found, every path answers a short notice, so a bare binary copied onto a machine shows no dashboard. The dashboard's files should travel inside the program and be served just as the folder is: the named file, else index.html. FRONTEND_DIST should still be able to point at a folder that replaces them, which keeps development and overrides possible. The aim is a single self-contained deployment.

At present StaticFiles::serve refuses any method other than GET and HEAD with a 405. It decodes the path, and it falls back to index.html when the path is not valid UTF-8, contains a NUL, or has a ".." segment. A directory requested without a trailing slash gets a 307. The Dispatcher builds a StaticFiles only when frontend_dir is set, and otherwise answers api_fallback. I want a second source: an EmbeddedFiles that holds a span of EmbeddedFile records, each with a path from the root, a Brotli stream, the uncompressed size and, for scripts, a CSP hash source. The records are sorted by path so find can search them directly. I pull the 405 response, the 307 redirect and the path cleaning (now requested_path, which returns nullopt instead of serving the index) out of StaticFiles::serve, so both serve paths share them.

I decompress lazily. Each file is decoded on its first request and kept in cache_ under a mutex, stored by index as shared_ptr<const std::string>. Decoding every file at startup would cost memory for files nobody asks for. Because decoding is blocking work, the Dispatcher runs embedded->serve inside spawn_blocking, the same way it runs the folder. contents returns a core::Result, so a stream that does not decompress to its recorded size surfaces as an error and never as a truncated body.

Precedence: a folder wins over the embedded files, and an empty EmbeddedFiles is ignored. With embedded files present, only FRONTEND_DIST should override them, and it should not pick up any other candidate. resolve_frontend_override checks that directory for index.html. ServerOptions needs to carry the embedded set as well. Tests should pin down these points: a named file gets its bytes and any other path gets index.html; ".." and bad UTF-8 get index.html; other methods get a 405; a bad stream is an error; the override applies only through FRONTEND_DIST. The CSP hash probably also needs wiring into the headers, which I still have to look at.